The context-menu tests build their folder only from ASCII names, so nothing checks how a Japanese file name travels to the shell's item menu. In Shift-JIS, ポ ends in the byte 7C, the same byte as "|". If any step splits or compares names byte by byte, a selection such as "ポスト.txt" could reach the menu broken into pieces or misread. The tests should put such a name in the folder, open the item menu on it, and show that it arrives whole. The other menu tests should also keep passing with the extra file listed.

The MenusTest fixture creates C:\work with a.txt and b.txt and nothing else. The item-menu test selects those two names and expects the fake shell menu to record "C:\work\|a.txt|b.txt| mouse". In that recording, "|" separates the folder, the names and the way the menu was opened. With only ASCII names, a byte-wise split or search on "|" anywhere between the selection and the shell menu would go unnoticed. A Shift-JIS name whose lead-byte/trail-byte pair ends in 7C is exactly the case that would break it. ポ is such a character, so "ポスト.txt" is a good probe. I still need to check how the real path and the fake build and pass these names. The fake at least has to join them without cutting inside a character.

Rather than write a separate test, I add "ポスト.txt" to the shared fixture and select it with a.txt in the item-menu test. The expected first menu entry then becomes "C:\work\|a.txt|ポスト.txt| mouse". If the name were cut at its trailing 7C, the recorded string would differ and the test would fail. A comment next to the selection should say why this name was chosen, so nobody later swaps it for something harmless. Keeping it in the fixture also means every menu test lists a DBCS name in its folder.

That choice means updating the counts and listings in the other tests. In ACommandThatChangesTheFolderListsItAgain, the relisted names become "..", a.txt, b.txt, c.txt, ポスト.txt. That order assumes the list puts the Japanese name after the ASCII ones, and I should confirm this against the sort. The selection still stays on b.txt. After the folder menu's command adds a file, the count becomes 6 instead of 5. In the drag test, the dragged paths stay a.txt and b.txt by full path, and the relisted count becomes 5 instead of 4.

A related problem is the keyboard-opened menu's position. The menu should stand on the file list's top-left corner. For that, the shell menu needs the list's window handle. If SetWindows runs before file_list_ is attached, it probably gets no valid handle, so the call has to move after Attach. A process-level test should check the menu rectangle against the list and confirm that a delete chosen from the menu relists the folder. In this file, the test should pin down that the DBCS name reaches the menu whole, and that relisting after a command includes it.